The code that finds a WebView2 runtime has two paths: the runtime registered as installed, and WebView2Loader.dll found by the normal DLL search. Each path repeats the same steps. It loads the module, looks up its entry point, and frees the module and gives up when the entry is missing. The copies can drift apart, so a fix made in one place may be forgotten in the other. Both paths should keep their present behaviour, with that handling written once. This belongs with the wider tidying of duplicated helpers in the fake-runtime test support.

Today installed_runtime and loader_runtime each load a module and return an empty webview2_runtime if loading fails. Each then calls GetProcAddress for its entry name, frees the module and returns empty if the entry is missing, and otherwise builds the result. The installed path fills the second member with a create_environment_internal_entry and leaves the third null. The loader path does the opposite with a create_environment_entry. Apart from the load call, the entry name and which slot gets the pointer, the two bodies are identical.

I'll move that shared tail into one helper in the anonymous namespace. It takes the already-loaded HMODULE, the entry name, and a flag saying whether this is the installed runtime. Each caller keeps its own load call, so the installed path still uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which keeps its dependencies resolving from beside it. The loader path still uses plain LoadLibraryW. A template over the entry type was another option. But the result type takes both pointer kinds anyway, so a bool that picks the slot, with the raw void* cast there, is simpler.

The edge cases have to stay as they are. A null module returns empty without calling FreeLibrary. A module missing its entry is freed and returns empty. Only one of the two pointers is ever non-null. Tests should check that the registered fake is picked up through the internal entry, and that a WebView2Loader.dll placed next to the program is used through the public entry. The fake-runtime suite probably covers both already. Nothing outside this file needs to change for it.